The memory view's row formatting is about to be rewritten for speed, and today it is tested only on one hand-picked row. That test cannot catch a wrong hex digit, a wrong shown character or a stray byte for most byte values. We want a test that checks every byte value 0–255 against an independent reference, so the faster formatter can be trusted to produce exactly the same text.

Right now FormatMemoryRow builds a row one character at a time. It writes eight hex digits of the address, a colon and a tab, then for each byte two hex digits and a tab, then one character per byte. That character is the byte itself if it falls between kMemoryFirstShown and kMemoryLastShown, and kMemoryMiddleDot otherwise. I am replacing this with lookup tables built at compile time, and the new code copies four bytes per column and lets the next column overwrite the spare one. The only existing test covers a single row. An off-by-one in the table bounds, a bad digit, or the last column's spare byte leaking past the terminator would slip through.

So I'll walk all 256 values, kMemoryRowBytes at a time. I build the expected row with snprintf ("%.8lX:\t" for the address, "%.2X\t" per byte), which gives a reference independent of the formatter's own digit table. The shown characters come from 0x20 through 0x7D, with 0xB7 as the dot, matching the existing row test. The address 0xA0B1C2D3 has distinct hex digits, so swapped nibbles or wrongly shifted address bytes would show up. The test compares the returned length against the text and checks that row[length] is the terminator. This pins down the end of the row, where the overlapping copy could leave junk. I add cstdio for snprintf. Failures report the first byte of the row.